Two places format the main display text "on the side": currentMainText, used for tape rows, and shownMagnitude. Each saves and restores the same display and register state by hand, with nearly identical copies. When a field is added to one copy and missed in the other, the display state after a key press silently breaks. The save-and-restore should live in one place.

Right now currentMainText copies the X register, the display label, the small digits, the display flags, the small-digits-shown flag, the negative and two-decimals flags, the warning flag and the fraction remainder. It then calls formatMainText, writes out the overflow digit by turning leading spaces into zeros and putting a "1" in front, and puts every field back. shownMagnitude does the same save and restore but keeps only the converted X value. If formatMainText ever touches another field, both copies have to be found and fixed. I will move this into one display-module helper, formatMainTextAside, with an optional out-pointer that receives X's value after conversion, which is the value in the unit shown. A small helper suits both callers better than a RAII guard, because the overflow-digit handling also moves with it and currentMainText shrinks to the error check plus one call.

The error path still returns MessageText before any formatting runs. shownMagnitude keeps its early return for errors and for active entry. One difference is that shownMagnitude will now also run the overflow rewrite, but it throws the text away, so this has no effect on it. Tests should check three things: the tape's main text is unchanged, including the overflow digit; every restored field matches its value before the call; and shownMagnitude still returns the converted magnitude.